Effects that are decoded whole and held in the mixer are stored as interleaved stereo float. The sound manager keeps every loaded effect until it closes, so that memory adds up. Held effects should take half the bytes by being kept as 16-bit samples. Music, which is pulled from a file as it plays, should still stay in float. The Vorbis decoder needs to be able to give a whole decode directly at 16 bits. That output must match what rounding the float decode would produce, so that a held effect and a float decode differ only by that rounding.

Right now the decoder has one whole-decode entry point, decode_vorbis. It fills a std::vector<float>. In its block loop it reads up to k_block frames from the source, keeps at most max_frames in total, and copies each block with out->insert. It also reports source_rate, source_channels and whether the sound ran longer. Meanwhile the mixer's add_stream is moving to std::vector<int16_t>, and pcm16_from_float is gaining a per-sample form in the mixer header. So anything that decodes an effect whole now needs int16 output. Decoding to float and converting afterwards would briefly hold both buffers, and avoiding that size is the reason for the change in the first place.

I don't want to copy the decode loop, because a second copy would drift: error handling, the max_frames + 1 probe, and the longer flag all live there. Instead I'll turn the body into a template, decode_whole, over the sample type, kept in an anonymous namespace. Its only per-type step is an append overload. The float overload inserts the block unchanged. The int16 overload resizes the vector and writes pcm16_from_float of each sample into the new space. Two public decode_vorbis overloads then forward to the template, so existing float callers keep their signature and the header gains only the int16 declaration.

Edge cases come from the rounding helper. NaN becomes 0. Values are clamped to -32768..32767, so a full-scale +1.0 sample saturates at 32767. Halves round to even. The clear-on-failure and zeroed rate/channels behaviour stays the same for both types, because it all sits in the shared template. The file's header comment should say the output is float or rounded to 16 bits.

Other code also has to change. The audio layer should probably call the int16 overload when it loads effects, and its call sites still need a look. Tests should pin down that the int16 decode of a stream equals pcm16_from_float applied to the float decode of the same stream, element for element. They should also check that the longer flag, max_frames truncation, rate and channels agree between the two overloads, and that a failed decode leaves the int16 vector empty.